The per-shirt report line for the double-size check prints a detail score but does not say how many blocks it was computed over. When a shirt is one flat colour, that score is misleading. The line should report the block count and flag the one-colour case.

Right now checkDoubleSizeShirt prints the detail value, the count of partly opaque rim blocks, the mean colour difference and the luminance under the number. Nothing in that line says how many blocks the detail figure rests on. The blocks result already carries a structured count. If that count is zero, the shirt probably has no internal variation at all. The detail number then means nothing, but it still reads like a real measurement. I want the line to say "detail X of N blocks", using blocks.structured. When structured is zero, it should add " (one colour)" so a reader doesn't take the number at face value.

I am changing only the printf here and not adding a new expectation. The checker.expect calls stay as they are. This is a diagnostic, not a pass/fail rule. A test should pin down that a single-colour shirt prints the one-colour note, and that a textured shirt prints a nonzero block count with no suffix.